Reading an Ogg Opus file always goes through opusfile, even when the file is a single ordinary stream. For that common case, info should come straight from the first pages and the last page. A read that fails past the first page should still fail the way it does today.

Right now read_opus_file installs the screen and hands the source straight to op_open_callbacks, picking the seekable or stream callbacks. Opusfile then does all the work, and any stop from our side comes out as an opus_error for "op_open_file". For one plain stream that is more than we need. The identification header sits alone on the first page, the comment header comes next, and the length can be worked out from the pages. So I call read_opus_pages first and return its result when it gives one. When it gives nothing, the file falls through to opusfile unchanged.

The tricky part is failure. read_opus_pages reports through `began` whether it got past the first page. If it did and source.failure() is set, I throw op_open_file with OP_EREAD and that reason, which is what opusfile would have reported. If the read failed on the first page, I leave it for opusfile to fail there. Tests should cover a plain stream read this way, a chained or odd file going to opusfile, and a read error before and after the first page. The header comment needs updating too.